Loading a BIFF8 workbook and saving it again loses some of what the file held. Lost are the 1904 date system, protection details (password hash and the window, object and scenario flags), very hidden sheets, and the sheet the file opens on. Each sheet's view is lost too: first visible row and column, zoom, frozen or split panes, active cell and reference style. Column widths and row heights are rounded through pixels, so the saved file's units drift from the original's. A load and save should keep all of these, so round-tripping a file leaves it as its author set it up.

Today the file target that the reader fills passes only a few things through. The book target takes sheets, palette and a plain visible flag per page. The sheet target takes the protected flag and a handful of options. After a successful load, LoadFromStream always calls SetActivePage(0). On save, BeginSheet gets PageVisible(page) as a bool. WriteProtection gets only the on/off value. No DATEMODE, WINDOW2 or SELECTION for the view, and no WINDOW1 choice are written from book state. WriteColumns starts by writing the default column width itself. Column and row sizes go out only in the book's own units.

The reader interfaces gain setters for these, so the two target classes must implement them. Most forward straight to the book or sheet. Per-item file sizes go to the column or row header by kind. Default sizes, sheet protection and the view go to the sheet. Page visibility, workbook protection and Date1904 go to the book. The active page and R1C1 style should not be applied mid-load, though. The workbook activates its page only once it is complete: the code already resets the index to -1 and activates afterwards. The formulas in the file are read as A1 text, so switching the engine to R1C1 before they are parsed would misread them. So TcxBookTarget just records ActivePage and R1C1. After the load, I use them only when the outcome is kLoaded. I set R1C1 on the formula cache after its lock count is restored and before the one Recalc. On a failed read I keep page 0 and leave the reference style alone.

State that lives on the book must not leak from a previous workbook. Before reading, next to ResetPalette, I reset Date1904 to false and protection to empty. On the kReadFailed path I do the same before adding the blank sheet. Otherwise a failed load of a fresh file would inherit the last file's password or date system.

For saving, the writer takes over the decisions. It writes DATEMODE only for the 1904 system. It writes WINDOWPROTECT, SCENPROTECT, OBJPROTECT and PASSWORD only when they are set. For the sheet view it takes the view plus the current selection, grid, headers, formulas and R1C1 flags. The active cell it writes is the view's own while the selection is still the one it came with, else the selection's top-left cell. I call SetActiveSheet(ActivePage()) before WriteWorkbook. If that sheet is hidden, the writer falls back to the first visible one. The default column width moves out of WriteColumns into the per-sheet sequence, beside the default row height, and both take the sheet's FileDefaultSizes. WriteColumn and WriteRow get item.FileSize as well.

I pass the file's own size along rather than always converting the pixel size back. Converting twips or 1/256-character widths to pixels and back is lossy, so untouched columns would change on every save. The writer writes the kept value only while it still gives the current width or height. A column the user resized therefore gets a fresh conversion. A size of 0 means none was kept.

The round-trip test over the corpus should compare more than it does now. It should check the date system, protection with its password hash and the three flags, visibility including very hidden, and each sheet's view as the file keeps it. It should check the active cell as a save writes it and sizes in file units. A load after a failed read should show neither the 1904 system nor protection from the previous book. A file saved with a hidden active sheet should reopen on a visible one.